Several test files each build the same scaffolding by hand. They create a fresh test database, a message recorder, a null progress and the program's context on a connection of its own, then log in as the manager. They also insert warehouses, suppliers and customers with raw SQL. The copies have already drifted apart: some look up the manager's id and one hard-codes it, and some set a program folder while others do not. These tests should share one common setup so that new tests are easier to write.

In this file, Fixture holds its own TestDb, RecordingMessages, NullProgress and AppContext. Its constructor writes two ckInfo rows, a gysInfo row with a balance of 1000 and a KeHuInfo row with 500 and 10 points. It then opens a second connection for the app and logs in by looking up 经理's AutoID. The same block appears in the money fixture, the document tests, the query tests and the main-window tests. It differs slightly each time: one uses setLogin(1, ...), some add a QTemporaryDir program folder, and the customer insert sometimes fills zjm and sometimes does not.

I'll make this Fixture derive from the shared AppFixture and rely on it for t, app, messages and the manager login. The warehouses, supplier and customer will be created through its addWarehouse, addSupplier and addCustomer helpers. I could write a local helper per file instead, but that would keep the drift that causes the problem. Products stay as direct cpInfo inserts here, because their columns (xl, mz) are specific to these tests. Order matters: the base class constructor runs before the body of this one, so the context already has its connection and login when the rows are inserted. The old code inserted rows before calling setDb. That should be fine, because the rows live in the same database, but it is worth confirming that the reset() call sees them.

The helpers must write the same values the raw inserts did. In particular, addCustomer with a balance of 500 and points of 10 has to store them in zhje and jf. The customer's zjm was not set here before, so I need to check what addCustomer writes by default. The existing execution tests act as the check: their balance and points assertions should still pass unchanged. The other fixtures move over to AppFixture in the same way.